In the classic window, the main column below the header is clipped to its area, but any widget that clips itself inside it breaks that clip. The input field is one example. When it finishes drawing its text, everything drawn after it in the main column is no longer clipped, so buttons and cards can spill over the header and sidebar while scrolling. A field's text scrolled under the header can also show through. Clips should nest properly. Summary and detail cards should also stop long ids or URLs at their own outline instead of running past it.

Right now `draw_input_field` calls raylib's `BeginScissorMode` and `EndScissorMode` directly, and `classic_frame_draw` does the same around the main column. raylib's scissor does not nest. The field's begin replaces the column's box instead of intersecting with it, so text scrolled under the header still shows. The field's end turns scissoring off completely, so everything drawn after it in that column is unclipped. The cards want clips of their own too, which would hit the same problem.

My plan is to keep a stack of open boxes. Pushing a box intersects it with the innermost box already open; where the two don't meet, the width or height clamps to zero. Popping returns the box that is now innermost, or nothing if no clip is left open. I'll keep the push and pop rules free of raylib, in the window-free rules module, so they can be tested. The widgets file gets `begin_clip` and `end_clip`, which drive a single static stack and either re-apply the outer scissor or end scissoring. One global stack works because only the frame loop's thread draws. I prefer this to passing clip state through every draw call, which would touch many signatures. Popping an empty stack returns nothing and doesn't crash.

Every direct scissor call has to move onto this: the frame's main column, the input field, and the new card clips in the summary and detail panels, where the inset comes from `card_inside`. The tests should check that an inner box is cut to the outer one in four cases: partly under the header, wholly outside (zero height), past the corner, and wholly inside. Each pop should bring back the exact outer box.